The project's C and C++ sources don't follow one layout. Trailing comments in the struct declarations here are padded into hand-aligned columns. Elsewhere, long lines run past the width the formatter enforces, and one-line function bodies and if/else chains are packed onto single lines. The sources should be brought into line with the formatter's output so that a formatting check passes. Behaviour should not change.

This header declares NDF_PLAYER_CONFIG and NDF_FIND_DATA. A few members, dwHXFileType, nWatermarkClr and nFileType, have their trailing comments pushed out with extra spaces into a column. The formatter collapses that padding to a single space before the comment. Other files have the same kind of drift: the numbers map in setConfigField is packed two entries per line, and there are one-line bodies such as NDF_GetLastError and long deriveKey signatures. I'll rerun the formatter across the tree rather than hand-edit these spots, so the result matches what the formatting check produces.

The struct is a byte-level layout: the player config is 12460 bytes and a find-data item is 168 bytes. So I have to be sure only whitespace changes, with no member reordered, retyped or renamed. The comments document values, such as the 0x00BBGGRR colour order and the file-type codes, so their text must stay exactly as it is. Whitespace edits can't alter the types or their order, and so can't alter layout or behaviour. Existing builds and tests should still pass unchanged. The real check is that running the formatter again leaves every file untouched.